Converting iPhone HDR photos (the ones carrying a gain map) to JPEG from the command line gives no say over whether the HDR part survives. The app keeps a setting for it, and the CLI should offer the same choice. Some users want HDR-capable screens to keep showing the brighter rendering. Others want plain JPEGs everywhere. The command line should accept a way to keep HDR, which is the default, and a way to drop it. The last of the two given should win, the same as the existing EXIF switches, and the help text should describe both.

The command-line parser in ParseCommandLine registers the format, quality, exif/no-exif, no-location and other options on a QCommandLineParser. It then walks the options in the order they were given, so that the later of --exif and --no-exif decides request.keepExif. ConvertRequest already has, or now gets, a keepHdr field that defaults to true. TakeSettings copies it into ConvertSettings, and the GUI side reads and writes a keepHdr entry in its settings file. What's missing is a way to set that field from the command line. Right now every CLI run keeps the gain map, and nothing can turn it off.

I'll add a pair, --hdr and --no-hdr, and handle them inside the same ordered loop as exif and no-exif. A single --no-hdr flag would also work, but the pair keeps the CLI symmetric with EXIF, and a user can override an earlier --no-hdr in a script or alias by adding --hdr after it. Because both go through the ordered walk, "last one wins" comes for free. A plain parser.isSet check would lose that ordering, so I'm not using it. Neither option takes a value, so each is declared with just its name, like exif. Both also have to go into the addOptions list, or the parser will reject them as unknown.

The help text needs two entries next to the EXIF ones. They should explain that only JPEGs of HDR photos, meaning iPhone gain maps, are affected, that non-HDR viewers still see the usual JPEG, and that keeping HDR is the default. Photos without a gain map should be unaffected either way. Whether the non-JPEG output formats simply ignore the setting is probably decided in the converter, and I still need to check that.

Tests should pin down a few cases. keepHdr is true with no option given. It is false with --no-hdr. Given "--no-hdr --hdr" it is true, and given the reverse order it is false. It would also be worth asserting that the help output mentions both options. The GUI settings tests already expect keepHdr=true to be written out.